The handling of a request to end during a long task (noting SIGINT, SIGTERM or SIGHUP so the task can stop without leaving a half-written file) currently lives in the file-primitives code. That file should only wrap POSIX file calls. All signal work should sit with the rest of the signal handling, so there is one place that says how handlers are installed and one place that makes writes fail instead of killing the program. Behaviour should stay as it is: stop_note, stop_noted and stop_now work exactly as before.

Today the file-primitives code has its own copy of signal handling. stop_note installs a handler for SIGINT, SIGTERM and SIGHUP with a raw sigaction call and no SA_RESTART, so a blocked write ends and the request is seen. It skips any signal that was already ignored at start, so a nohup run stays ignored. It also ignores SIGPIPE and SIGXFSZ, which catch_signals in the signals file does too. The handler records the signal in g_noted. A second signal of the same kind restores the default action and raises it again, so a task that never checks can still be killed.

I am moving all of this into the signals file. There, heed(sig, fn) already installs a handler in the way this file does. The file's own note says that every handler there runs without restart, so stop_note can call heed for each of the three signals instead of repeating the sigaction code. I still need to confirm that heed keeps a signal that started ignored as ignored, because that nohup behaviour has to survive the move. I am putting the two SIG_IGN calls into a small shared helper so that catch_signals and stop_note use the same code. The handler cannot keep the name on_stop, because that name already belongs to the SIGTSTP handler, so it gets a different name. Once stop_now is in this file it calls die_of, which is defined further down. That probably works through the header declaration, but I will check.

A test should check several things. One SIGINT makes stop_noted return SIGINT. A second SIGINT ends the process by that signal. A signal that was ignored at start is still ignored. A write to a closed pipe fails with an error instead of killing the process.